Generating the file reads the year's expenditure movements twice: once for the monthly balance checks and again when the staging tables are filled month by month. Listing the pairs of allocation and category to export also makes the database sort every commitment of the year, and every row of every month is rebuilt from scratch. On large databases this makes generation slow and memory-hungry. The year should be read once and the per-run work done once, and the INCORPA rows must come out exactly as they do today, in the same order.

Today `MonthFill` takes a year and a last month and reads the year's movements in one pass the first time a month is filled. The run has already built the same sums for `CheckMonthlyBalances`, so the work is done twice. I will add a constructor that takes a `YearSums` already read and have the run pass its `read` in by move. `allocationPairs()` runs `kPairs`, a UNION whose budget half joins DESDIS to DESPES grouped by FICHA and CATEC. That grouping is the engine sort over all the year's commitments that I want to avoid. Each month also builds a `std::map<std::string, db::Value>` per row, keyed by column name.

The year's read already sees every commitment up to the last month with its allocation and category. So I will take the budget allocations from DESDIS alone and attach the categories gathered there. For that the committed query has to cover every commitment, dated after the window too, so it marks those with `kLater` instead of dropping them. Extras keep their own LEFT JOIN query, now ordered by FICHA and category. Letting the UNION stay and only caching its result would still pay for the sort once per run, which is the cost I am removing. The output order must still match what the UNION produced. That means the categories are sorted as the engine sorts them: trailing blanks ignored, compared by Windows-1252 bytes, a null category first.

Since the expenditure queries now read every allocation in the database, the entity filter has to be applied when the pairs are built, not in the expenditure SQL. This probably needs checking against the balance checks too. The parts of a pair that are the same every month go into an `ExportedPair`, built once. Rows become vectors in `kIncorpaColumns` order so `insertAll` binds them by position. Tests should compare the INCORPA rows against the old output on the same data, covering:
- the entity filter;
- commitments dated after the last month;
- extras with no commitment, which are exported once with no category;
- null and blank-padded categories, and the resulting order.